The focus mark drawn around an image button is too thin to see easily, especially against busy pictures. It should be drawn noticeably thicker, and its dark outer outline still has to sit fully inside the button's bounds, without the edges getting clipped or the rounded corners looking uneven.

Right now ImageButton::paintEvent insets the widget rect by 1 to get box and takes the corner radius from that. It then draws both strokes on box inset by another 1, so on a path 2 px in from the edge. The black pen is FocusMarkWidth + 2 and the white pen is FocusMarkWidth on top of it. With a width of 2 the black stroke is 4 wide, so half of it, 2 px, reaches exactly to the widget edge. That only works because the two fixed insets happen to add up to half the outer pen width. If I raise FocusMarkWidth to 3, the black pen becomes 5 wide and spills half a pixel past the rect, where it gets clipped. The radius also comes from a rectangle 1 px larger than the one actually drawn.

Rather than change the hard-coded insets again, I'll compute the outer pen width once. I'll inset the rect by half of it, so the stroke always ends at the widget edge whatever FocusMarkWidth is, and draw both pens on that same box. The radius then comes from the rectangle that is actually stroked. One edge case is a very small button, narrower than the outer width, where box collapses or inverts. That still needs a look if such sizes can happen.

A test should render a button and check two things: the outermost pixels hold the black outline, and the white band is about 3 px wide.